Deep element trees get slow in the GUI. Asking whether an element is visible climbs to the root every time. Its opacity is found the same way, through a recursive climb. Drawing, hit testing and the layout validation queue all ask these questions at every level of the tree, so the cost grows roughly with depth squared. Visibility and opacity results should stay exactly as they are today, including the compound-opacity rule and the clamping, but a walk down the tree, or a validation run that changes no style or tree, should not pay for a full climb per element.

Element::IsVisible loops from this up through parent, returning false at the first element whose resolved visible flag is off. GetOpacity scales its own opacity, read as a percentage or a plain value, by parent->GetOpacity() when compoundOpacity is set, then clamps the result. GetShadowOpacity calls GetOpacity again. Server::DrawElement checks each element's parent's IsVisible and then calls GetOpacity while it recurses over children. HitTestElement does the same visibility check. The validation queue asks IsVisible for flow children. All of this repeats work the caller already did one level up.

For opacity, I split the calculation into GetOpacityUnder(parentOpacity). GetOpacity stays as the entry point: it computes the parent's value only when compounding applies and passes it in. GetShadowOpacityFrom takes a known opacity, so drawing does not compute it twice. The server gets DrawElementUnder and HitTestElementUnder. The public entry point checks the parent's visibility once, and the recursion passes the parent's opacity down, relying on the fact that a visible ancestor chain is implied by having reached the child. That seems cleaner than caching opacity on elements, which styles can change between frames.

For the validation queue, callers do not walk down the tree, so I memoise instead. The server holds a layoutVisibility run number, which is 0 when no run is active. In that case IsVisible keeps the plain climb. During a run I climb only to the nearest ancestor whose visibilityPass equals the run, and I note the highest hidden element met on the way. Then I stamp every element on the path: those at or below the highest hidden one are hidden, and those above it take the known ancestor's answer, or visible when the climb reached the root. The fields are mutable because IsVisible is const. This is correct only because a run changes no style and no tree. Incrementing the run number drops stale stamps without any clearing.

Tests should pin down a few things. IsVisible must agree with the plain climb for hidden nodes at various depths, with repeated queries inside one run, and from a sibling that shares a cached ancestor. Compound opacity must match when it is on and off and when it clamps. Shadow opacity must stay unchanged. A hidden parent must still suppress both drawing and hits for its children.